The help text for a few commands reads poorly. The --tau option spells out an upper bound of 2147483647 for K, which is noisy and ties the help to an integer width. The one-line summary of "steps" names both methods instead of saying what the command computes. The column description for "steps" wraps awkwardly in the help output. Tighten these three texts so the help reads cleanly.

In build_table, the --tau option of the divisor command says K runs "from 1 to 2147483647". The real constraint sits in Argument{"K", kDivisorClassLeast}, so the help should only state the lower bound, "K >= 1". The large literal adds nothing a user needs, and it could drift from whatever the parser actually enforces. The shorter wording also lets the option name, description, nullptr and &Request::tau fit on one line. For "steps", the summary "the terms of the inclusion-exclusion or the reverse method for N" describes the mechanism. I want it to say what comes out: "the terms of the step-by-step prime counts up to N", which matches the longer description below it.

The steps column string currently breaks its first line in the middle of the reverse entry ("prime quotient\n count s1"). It then adds a clumsy clause about the last row. I will split it at the method boundary, the inclusion columns on the first line and the reverse columns on the second with the existing indent, and end with "then Phi(N)". The long description already explains that last labelled row. Any test or golden file that compares help output will probably need updating, so I need to check for those. A test should pin the new --tau text and the two-line steps column layout.